When the leaves and joins of a recursion are timed in place, the copy row's time is just the copy alone, t(0). That hides the cost of the cache lines the copy pushes out for later stages, so the per-row breakdown under-reports the copy. The copy row should charge what the whole call takes beyond the whole transform done in place.

Today rowSeconds gives a copy row at.at(0), the time of a call that stops right after the copy. Rows marked inPlace are priced from the u(s) measurements, which never run the copy. So the lines the copy drags through the caches are counted nowhere: they are not in the in-place rows, and not in t(0) either. When any row is in place, I want the copy to take t(marks) − u(marks), the full call less the full in-place run. That needs inPlaceStops to include marks whenever it has any stops at all, so the u(marks) entry exists.

When no row is in place, I keep t(0), because the rows after it are priced from t, after the copy, and so already carry the eviction effect. The existing test should now expect 1 for the copy, built from t(35) = 36 and u(35) = 35, with 35 already in the expected in-place stops. The note in the header should say this. The report's list of what the model leaves out should name eviction for copy rows, probably keyed on inPlaceStops being non-empty.